Exported calls are meant to leave the host's numeric state exactly as it was, and the wrapper already restores the caller's floating-point environment. Two gaps remain. First, a maths function inside the library can write the C runtime's errno, and hosts that share that runtime then find a value they never set. Second, once the routine is inlined, arithmetic can drift outside the library's environment. Both should be closed.

CallInLibraryEnvironment saves the caller's environment, enters the library's, calls the routine, and restores the caller's, dropping any flags the library raised. Two things escape it. The first is errno. Glibc's maths functions set ERANGE or EDOM on overflow and on NaN-producing cases, and the MinGW DLL shares msvcrt's errno with a MinGW host. So I capture errno before entering the environment and write it back after leaving it. The library reports errors through its own indicator, not errno, so nothing is lost. The second is ordering. The compiler does not know that the enter and leave asm statements change rounding. Once the routine is inlined (same file, or under LTO), it may move register arithmetic across those asm statements, so that work runs under the caller's rounding mode. A call to an opaque function cannot be relied on here, because inlining is exactly the case that breaks. Instead I pass each argument, and then the result, through an empty volatile asm that claims to modify it via "+m". That ties the arguments and the result to the span between the two asm statements. The fold expression handles any arity. Non-GNU compilers get a no-op, which leaves that ordering unenforced there. The result can no longer be const.

New Heston exports (HestonCall_exact, HestonVol_fast, HestonVol_exact) go through the same wrapper. A test should loop over every export call, including the overflow, NaN and zero cases, with host errno set to both 0 and a nonzero value, and check that errno is unchanged after each call.